The three handlers that fill or reload the four column list boxes each repeat the same loop: look up each box by index, take its lines, then clear or reserve them. This duplication is noisy and easy to get wrong. Each handler should get all four column lists in one step and work on them directly.

Today `columnListBox(int column)` picks one of ListBox1..ListBox4 from a local array and returns the box itself. Button1Click, Button8Click and Button7Click each declare a raw `ListLines*` array of size `engine::columns`, loop over the indices to call `columnListBox(c)->items()`, and in the same loop clear or reserve. None of the callers needs the box. They only need its lines. So I will return the lines of all four boxes together, as a `std::array<ListLines*, engine::columns>`, from a const member. The header then needs `<array>`. With this, callers can write `const auto lists = columnLists();` and a range-for over it to clear or reserve.

The lambdas keep capturing `lists` by reference and indexing it with `lists[c]` or `lists[k % engine::columns]`, and `std::array` supports that. In Button8Click the `rowCount > 0` guard moves outside the reserve loop, which gives the same behaviour. A test should check that each handler still clears, reserves and fills the four boxes in column order 0 to 3.